Saved-login handling is spread across the main window. That covers remembering a user and password that worked, listing the users stored for a module, forgetting them, and tracking passwords the daemon refused so they are asked for again instead of being retried silently. It should live in one place, so that each caller uses the same rules and the window stops handling keychain keys and settings groups directly.

Right now MainWindow owns all of this. rememberCredentials writes a settings flag and a keychain entry, then drops the key from the refusedPasswords hash. storedUsers walks a settings group. useStoredLogin compares the stored password with a refused one by keychain key. rememberReplacedLogin builds a throwaway Connexion only so it can call rememberCredentials. forgetSavedLogin deletes settings and keychain entries itself. Several files include password.h and repeat keychainKey. I'll move this into a credentials component. It is held by value, built on the window's settings, and offers users, usablePassword, refuse, refusedDuringRun, remember and forget. The refused map moves into it, so the "a refused password is never tried silently" rule lives in a single spot.

The behaviour has to stay exactly the same. remember must still clear the refusal and sync. usablePassword must return nothing only when the stored password equals the refused one. forget must still skip the key equal to the bare user name. Because the member is built from settings, settings probably has to be declared earlier in the class; that needs checking. Tests should cover refuse then usablePassword, remember clearing the refusal, and users after forget.